The window tests cannot check behaviour that needs a desktop program, such as "close to the tray" with a real tray host, because nothing starts one on the test display. Tests need a way to run such a program for their duration, to wait until it is actually serving, and to skip with a clear reason when it cannot be had.

Today the test helpers declare things like SaveShownPng and a skip for when there is no display, but nothing starts a window manager or tray host on the test's X display. A tray test can only mean something once a tray owns _NET_SYSTEM_TRAY_S0, and a window manager owns WM_S0. So I want an RAII class that spawns the program and counts it as ready only when that selection has an owner. Checking that the process is alive would not be enough, because the program can be running before it serves. It must be non-copyable because it owns a child pid.

The constructor leaves the program unstarted, with a reason in Why(), in three cases: the binary is not on PATH, the selection is already owned, or the spawn fails. It waits up to 15000 ms for the selection. The destructor sends SIGTERM, reaps the child, and then waits for the selection to be freed, so the next test does not find it still taken. The implementation needs gdkx.h to reach the X display. A tray test should skip through Why() when trayer is missing, and otherwise check that the icon appears in the tray area.